The UTF-8 cutting and blank-trimming logic is duplicated. The runtime types header has its own Utf8CutLength and Clip, and the platform code (computer name, profile strings) uses a separate copy in a detail namespace. Different behaviour can creep in, and the text-field layouts are handled ad hoc in each place. The text handling should live in one shared place, with each part of the code keeping its current behaviour.

Today STRING::Assign and CSTRING::Assign call Utf8CutLength themselves, then memcpy and pad with blanks or zeros. CSTRING::View uses strnlen. Meanwhile the platform sources call detail::CutLength from a separate text_util header, and the text driver tracks a bool for "cstring". I want a single platform text header that provides Utf8CutLength and Clip to everyone. I also want a packed-field module that stores and reads a text by its layout (Padded, Terminated, Counted), so that the STRING and CSTRING types and the text driver share one implementation instead of three near-copies.

Since Utf8CutLength no longer lives in the types header, the string-type test should stop probing raw-byte cutting there. It should only pin down that assigning never splits a UTF-8 character: "a\xC3\xA9" into CSTRING<3> gives "a", and into STRING<2> gives "a ". Raw-byte cut cases probably belong in the tests for the shared text module instead.